The server's bad-request tests (malformed or misaddressed calls, failure messages naming the method, oversized requests, change sets that do not fit the table, and all-or-nothing application of a change set) run only against an in-memory SQLite database. The service can also run on PostgreSQL, so refusals and rollbacks there are never checked. These tests should run once per supported backend. Where PostgreSQL is not available, its runs should be skipped rather than failed, so that the refusal messages and the atomicity of change sets are held to the same standard on both databases.

Today every test in this file is a TEST_F on BadRequests, which builds on ServiceTest. ServiceTest is being reworked into a parameterised fixture over TestBackend. In SetUp it skips when the backend is not available, creates a TestDatabase for that backend, and opens the Service on the database's URL instead of ":memory:". Once ServiceTest derives from TestWithParam, these tests have to become TEST_P to use GetParam. A TEST_P suite also has to be instantiated, or its tests never run.

I could write an INSTANTIATE_TEST_SUITE_P by hand here with the two backends and a name generator. The shared header already provides an INSTANTIATE_BACKENDS(Suite) macro that does exactly that and names each instance with BackendName. Using it keeps this suite in line with the methods suite, which is making the same TEST_F to TEST_P switch, and any future backend only needs adding in one place. I place the instantiation after the closing of the anonymous namespace, still inside trd::server::testing, with a blank line either side. BadRequests is declared in the anonymous namespace, which is part of the same translation unit, so the name should still resolve there.

One test, OversizedRequestIsRefusedUnread, builds its own small Service on OpenDatabase(":memory:") with a ServiceOptions limit of 1024. That part stays on SQLite in every instance, including the Postgres run. The test is about the size limit, which is probably checked before any database work, so this is acceptable for now. It still needs a look if the limit is ever enforced in the backend. ExpectStillServing in that test uses the fixture's own service, so that part does exercise the chosen backend.

The tests themselves stay the same. The expected message fragments, such as "is not a column of TRDVERSAO" and the "Trd00200.rdmLeituraDfm.GetVerProp: " prefix, must now hold on both backends. ChangeSetIsAppliedWholeOrNotAtAll is the one that matters most for Postgres, since it pins down transactional rollback there. When no PostgreSQL is configured, those instances should report as skipped rather than failed.